The marker values table reads each data set's own raw points. When a set is de-embedded, the chart draws the de-embedded points, so the table disagrees with the traces. The table should show the same values as the chart, de-embedded ones included.

Right now buildMarkerValueRows reads files.front()->s2pData to get the value count and to decide whether to throw "the first data set has no points". For every row it calls markerValueAt on set->s2pData. So it never sees de-embedding. The other read-outs (box, hover, dots) are moving to a shared ShownDataOf source from the screen state, and the table should take the same thing as an extra parameter. Adding a boolean or a separate de-embedded vector would not work, because the screen already decides what is shown per set. When shownOf is empty, the function falls back to the set's own points, so existing callers behave as before once they pass an empty one.

Edge case: the value count and the empty-points check now come from the first set's shown points. If de-embedding leaves those empty, the function throws. Callers need updating to pass shownDataSource(). A test should feed a shownOf that returns different points and check that the table's dB values follow those points. It should also check that an empty shownOf keeps the old results.